Tests cannot yet set up a database lock file left behind long ago, with a chosen modification time. We want a test helper that writes such a file. Then the tests can check how a lock left by another computer is reported, taken over or left alone, including the date it shows.

The test support header has writeFile and readFile, but nothing that sets when a file was last modified. The new lock tests need a lock file that looks as if another computer wrote it days ago. Two things depend on the lock's modification time: the holder's "since" time, and the dialog text, which shows a date such as 09.05.2026 18:40. So the helper writes the bytes and then sets FileModificationTime to a given QDateTime. It reports success only if every step worked, so a test can wrap the call in QVERIFY.

The order matters. The data has to be flushed before the time is set, because a buffered write that happens after setFileTime would reset the time to now. I write, flush, then set the time, all on the same QFile. I also need to include QDateTime. The tests that use the helper then compare QFileInfo::lastModified against that time. They also check that declining to take over leaves both the lock's bytes and its time untouched.